The data generator's main file is not laid out in the project's current formatting style, and neither are several other sources. The table of file-writing steps and the final summary print are wrapped at a narrower width than the other files now use. The file should be reformatted to match, so that a formatter pass reports nothing. Behaviour must not change: the same steps run in the same order, with the same messages.

Right now the `families` array in `main` wraps at three entries per row, with uneven alignment. `write_voice_sounds` and `write_logo_movie` each sit alone on a line. The closing `printf` of the files-written count breaks after `data.files_written`. The other sources going through the same pass now fill lines to a wider column and align table entries in columns. So this file needs the same treatment. I regroup the twenty entries into five rows of four, aligned in columns, and join the summary `printf` onto one line.

The thing to be careful about is keeping the order of `families` exactly the same. The loop walks the array and stops at the first step that leaves `data_set_ok(data)` false. Steps also depend on each other: `make_story_folders` has to come before the story writers that follow it. I keep the trailing comma, the `Family` alias and the format string as they are. This is whitespace only. A check is to run the formatter in check mode and see no output, then run the generator and compare the files it writes and its final "wrote %d files into %s" line with a run before the reformat.